Several app test fixtures each carry their own copy of the code that shows the main frame, switches to a view type and fetches the active media view. These private copies should become one shared test helper, so view-switching behaviour stays the same everywhere and can be changed in one place.

In this test class, Active() does a qobject_cast of m_frame->GetActiveView() to CMediaView*. Show(type) calls m_frame->show(), then SwitchView(type), then returns Active(). Other test files probably repeat the same steps, and if the steps drift apart, tests could end up exercising views in subtly different ways. I want one shared support header, next to AppTestSupport.h and DocumentTestBase.h, with free functions that take a CMainFrame& (and the view type where needed). The private members then just forward to them, so the test bodies keep calling Active() and Show() unchanged.

The helper has to keep the exact order: show the frame before switching. It also has to keep returning nullptr when the active view is not a CMediaView, because callers may check for that. Other fixtures with similar helpers still need a look, and they should move to the shared header too. The existing tests are enough to confirm nothing changed. No new behaviour needs pinning down beyond them still passing.